A Discogs search cannot be run from the command line. A terminal command is wanted that runs the lookup, shows progress on standard error and reports clearly when the search failed. It also has to tell when Discogs answered 401, meaning the credentials are missing or wrong, so the user knows to fix them and does not just retry.

BrowserController tracks a failed search only in the private m_failed flag, and it does not record the HTTP status of answers at all. A caller outside the GUI, such as a new terminal command, cannot tell a failed search from an empty one, and it cannot tell a 401 from any other failure. I plan to expose failed() and add m_unauthorized. That flag is cleared in doSearchDiscogs and set in processDownload whenever statusCode() is 401, so it covers every stage of the search. The terminal interface also needs setProgressSubText so progress reaches stderr. The command then has to be registered in makeAllCommands.

In a command-line run the process can exit right after the search. Today trackCompletion and cancel simply reset m_downloadManager, and that may destroy a manager whose thread is still winding down. I will instead move ended managers into m_retiredManagers. retireManagers() calls stop() on each of them and then drops them, and it runs at the start of each new search and in the destructor. I keep the cancel path queued onto the main thread. Tests should check that a 401 on any stage sets sawUnauthorized, that a new search clears it, and that destroying the controller just after completion waits on the retired threads.